The benchmarks each build their own fake "big photo library" search results, and the two window benchmarks each carry their own copy of the timer code that measures event-loop stalls. These copies have started to drift apart. For example, one sets fields the other does not. I want all the benchmarks to draw on one common source for the synthetic rows and for the stall measurement, so their numbers stay comparable and a fix lands everywhere at once.

Today `makeResults` in this benchmark generates every row itself. It builds the folder under "/home/someone/Pictures/" from year and album numbers, names files "IMG_…" with an `\xe9` byte on every 97th row, groups rows in fours, and fills in size, mtime, date, kept on every 10th row, and `searchedAt`. The window-results benchmark has a near-identical generator with another prefix and without the odd byte or kept rows. Both window benchmarks also reimplement the same 5 ms `QTimer` probe that records the longest gap between ticks. I am moving the row generation and the probe into one shared benchmark support header. I parametrise the generator by count and folder prefix, because apart from the odd byte and the kept rows, the prefix is the only difference between the rows the copies build. Each benchmark then layers its own quirks on top, so this file becomes a thin post-pass: on rows where `i % 97 == 0` it inserts the `\xe9` before the last four characters, and it sets `kept`.

The insertion at `name.size() - 4` assumes the shared names still end in a four-character extension such as ".JPG", which I need to confirm in the helper. I no longer set `searchedAt` here, so the shared function probably has to set it. I keep the `count * 3` summary and the search setup local. In window_search the old code never stopped the probe, and the shared probe gets an explicit stop. A check should confirm the row count, that exactly the intended rows carry the non-UTF-8 byte, and that the stall figure still reflects the final gap before the results signal.